Source formatting across the project has drifted. Trailing comments are padded out to hand-picked columns, some short loops and one-line member functions are split and others are not, and struct declarations inside tests are sometimes crammed onto one line. The code should read as though one formatter produced it, with consistent comment spacing and brace layout. Behaviour must not change. That way reviews are no longer cluttered by whitespace noise, and future edits stay uniform.

In this header the constants kWidthTableSize and kWidthTableLast, and some fields of CFontWidthTable and of MeasuredChar, carry trailing comments. Someone lined them up by hand at arbitrary columns, with several spaces before the slashes. The alignment only holds within small groups, so it breaks each time a field is added or renamed. I want to apply the project's formatter settings mechanically rather than re-align by hand. Under those settings a trailing comment gets two spaces after the code. Consecutive comments are aligned only when the lines are adjacent. That is why squareWidth, height and ascent still line up with each other, while size, level and rowHeight each sit alone with just two spaces.

The same pass touches other files. In the font-metrics and edit tests it reflows the single-line Case structs, folds short for-loops onto one line and normalises comment spacing. In the archive header it expands the one-line operator>> and operator<< bodies that hold more than one statement. All of this is whitespace only: no declaration, initializer or value changes. No new test is needed. The check is that the build still compiles and the existing tests still pass. Running the formatter a second time should also produce no further changes, which confirms the configuration is stable.